When a template contains a token that is never closed, such as "{F MR.NEV" with no closing brace, the user gets no warning. They should be told which token is unclosed and in which document part. The document should still be made up to that point, with the unclosed text left as written.

Right now the template engine fills a part through DocumentFiller and returns the bytes without checking for text left open at the end. A start marker with no matching end marker is passed through as literal text, and nothing in the provider's messages, the GUI dialogs or the command line's standard error mentions it. I'll have the filler keep the leftover open token. After a successful fill, if that token is not empty, the engine sends a warning built by messages::unclosedToken (token, end marker, part name) through provider.templateWarning. Warning through the provider means every front end reports it the same way it already reports unknown names.

I won't treat this as an error. That would leave the user with no document at all.

For JsonDataProvider, the test should fill two paragraphs, "{INT_NEV} {F MR.NEV" followed by "{INT_NEV}". The first token is filled and the broken text stays as written. The second paragraph's token comes out untouched, probably because the unclosed token swallowed it. The test should expect exactly one message, and it should equal the messages::unclosedToken text for word/document.xml.